When a user logs off while an export or import is running, the conversion should end the same way it does on Ctrl+C or when the console window closes. The partial output should be deleted, any file it was going to replace should stay untouched, and one line should say that it was cancelled. Today the conversion-interrupt tests cover only Ctrl+C and a closed console or hang-up, so nothing checks the log-off case. A program that has windows hears about a log-off through window messages rather than console events, so it can slip through. The tests need to cover it.

The conversion-interrupt suite is parameterised on an `Ending` with two values, `CtrlC` and `SessionEnd`. Its helper starts the command, waits until a partial file appears beside the output, and then calls `cli.interrupt()` or `cli.endSession()`. `expectCancelled` accepts the Windows system-ended status only for `SessionEnd`; otherwise it expects exit status 1. The interrupt watch now reacts to log-off through a window as well as through the console handler, and the child-process helper's `endSession` takes a `SessionEnd` kind that includes `LogOff`. This test should use that path too.

I'm adding `LogOff` as a third `Ending` value. The helper maps it to `cli.endSession(SessionEnd::LogOff)`, and the existing `SessionEnd` value keeps the default call. A log-off on Windows is followed by the harness terminating the process with the console-closed status. So `expectCancelled` should accept `kEndedBySystem` for any ending other than Ctrl+C, not just for `SessionEnd`. I considered folding log-off into the existing `SessionEnd` value, but then a failure would not say which route broke. The instantiation's name generator also needs to produce "LogOff" so the cases read clearly. The header comment should mention log-off too.

There is an edge case off Windows. The POSIX `endSession` returns false for anything other than `ConsoleClosed`, so the helper returns -2 there, and that would fail `EXPECT_EQ(status, 1)`. That still needs a look. The recording test skips when `ended` is false, and this suite probably needs the same skip, or it only runs on Windows. What the test should pin down for log-off is the same as for the other endings: the conversion's partial file is removed, the old output is left as it was, and there is one cancellation line, with the system-ended status also accepted.